On a CUPS server with many queues, each reconcile pass of the server watch does work that grows with the number of printers even when almost nothing changed. The whole printer list is copied, each job read re-indexes every printer, and each printer named in a change event is found by scanning the list. With hundreds or thousands of queues this makes each pass needlessly slow. A pass should cost little more than the events and jobs it actually handles. The events reported, the printers matched to jobs and the handling of new or vanished queues must stay exactly as they are.

Today `TCupsServerWatch` keeps the server's printers in `printers_`. In `ReadChangedPrinters`, each queue named by an event is matched with `std::find_if` over `printers_`, comparing `SameSpoolName` against `PrinterFullName(server_, queue)`. So every changed queue costs a walk of the whole list. `Reconcile` then copies `printers_` into a local vector and calls `CupsReadJobs` twice, for not-completed and completed jobs. Each of those calls builds its own lower-cased queue map from every printer before it can attribute a single job. So every pass pays for a full copy, two full map builds and a linear scan per changed printer, however quiet the server is.

The root cause is that the lookup structure is rebuilt on every use instead of living as long as the printer list it describes. The list only gets replaced in a few places: the baseline read and the full reread in `ReadChangedPrinters`. I plan to route both through one setter. It stores the vector and builds a position index keyed by lower-cased queue name, using the same helper `CupsReadJobs` will use, so the two keys cannot drift apart. `ReadChangedPrinters` then does one hash look-up and writes the refreshed printer into `printers_` at the stored position. `CupsReadJobs` takes an optional index pointer and still builds its own when none is passed, so its other callers keep working unchanged. `Reconcile` can hold a reference to `printers_` instead of a copy, because `CupsReadJobs` only reads it. I still need to check that nothing later in `Reconcile` moves out of or changes `printers` through that reference.

I choose positions rather than pointers as index values. An index of positions survives reallocation of the vector as long as it is rebuilt whenever the vector is replaced, and the setter ensures that. Replacing one element in place keeps every position valid. The key is the lower-cased queue, so a refreshed printer whose name differs only in case still matches the existing entry.

Edge cases: only printers whose names pass `ParseSpoolName` are indexed. A queue that is missing from the index, for whatever reason, is treated as new and triggers a full reread, as an unmatched queue does now. That costs time but not correctness. Duplicate keys keep the first entry, matching both the old `emplace` into the map and the old first match of `find_if`. The key no longer includes the server, which should be fine because `printers_` holds only this server's printers. An event for a queue that has vanished still takes the full-reread path.

Tests should pin down several things. A change event for one queue updates exactly that printer's entry, including when the event's queue name differs in case. An event for an unknown queue causes a full reread, and after it the new printer is found through the rebuilt index. Jobs from both reads are attributed to the right printers and positions. Finally, a direct call to `CupsReadJobs` without an index behaves as before.